The input reader and the forward model each work out on their own how many sublayers a layer splits into, with slightly different rules. The reader's refusal of over-split layers should always agree with how the model actually splits them, including for extreme or non-numeric thicknesses.

Today model_sublayer_count repeats the model's splitting rule: it converts cm to metres, takes trunc(h + 0.9999), returns kMaxModelSublayers + 1 when that is not within the limit (NaN included), and 1 when it is at most 1. Otherwise it tests for a whole number of metres. The model's private split_layer does this differently. It compares both sides as float where the reader widens back to double, and it casts h + 0.9999 straight to int, with no guard for huge or NaN values. Two copies like this will drift.

I'll move split_layer out of the anonymous namespace and declare it with its result struct in forward_model.h. It should saturate parts at INT_MAX for huge or NaN thickness. The reader then includes that header and only clamps parts above kMaxModelSublayers to kMaxModelSublayers + 1. build_sublayers switches to the shared type. Tests should pin the reader's count against the model's split for layers under 1 m, whole metres, fractional thicknesses, NaN and very large thicknesses.